The frontend is being reorganised: its sources now sit in separate app, help and logic folders, the form input fields have descriptive English names in place of the old short Swedish ones, and the step that turns form input into the engine's control file has a new shape. The screenshot program has not kept up, so it no longer builds. It still needs to fill in the worked example, run the real engine beside it and show that run's summary on the main menu, with exactly the same input values as before.

The screenshot program builds a worked example as a `varmkalk::FormInput`. It sets the enum choices and then fills the text fields by their old names: `enstegeff`, `enstegluft`, `vvbehov`, `Text5`, `konvkonst`, `sbkonstant`, `sbexponent`, the `TempL`/`FramL`/`ReturL` and `TempH`/`FramH`/`ReturH` triples, `huseff` and `cirkpump`. `run_worked_example` passes that input to `derive_control_file` with the identity "h123" and `QLocale::c()`. It checks that the variant holds `ControlFileLines` and writes it to the current folder with `write_control_file`. It includes headers by bare name, such as "control_file.h" and "main_menu.h".

None of that matches the project any more. The headers now live under frontend/app, frontend/help and frontend/logic, and other files include them by those paths. "control_file.h" is gone; the file-name helpers and the form-to-case step are split into file_names.h and form_case.h. `IdentityForm::confirm` now calls `derive_case`, which returns `std::variant<core::BoilerCase, FieldError>`, and passes the `core::BoilerCase` to `write_control_file`. The fields of `FormInput` carry descriptive names. The screenshot program is its own target, so it has to follow the same way.

I will follow `IdentityForm::confirm` exactly rather than add a forwarding header or an alias for the old names. Such a shim would keep a second vocabulary around just for one tool and hide whether the tool really runs the same path as the live form. So I switch the includes to the qualified paths, adding file_names.h and form_case.h and dropping control_file.h. I rename the variable to `derived`, test and get `varmkalk::core::BoilerCase`, and keep the nullopt return when derivation or writing fails.

The field renaming is where a slip would go unnoticed, because every value is a string and the compiler checks only the names. I map each one by meaning. The single-stage values 15 and 20 become power in kW and excess air in percent. 5000 is hot water in kWh per year. `Text5` 1.08 becomes heater loss in kWh per day. The convection and standby constants stay 1 and 1, and the standby exponent stays 1.25. The low triple (60, 40, 30) and the high triple (80, 70, 60) become flue-gas, supply and return temperatures. 8 is the design heat demand in kW and 60 is pump power in W. The values and `QLocale::c()` stay as they are, so the decimal points still parse the same. The main menu now fills its result text from a `summary_ready` signal of `CalculationRun` instead of being written to directly. Whether the screenshot program sets the summary through a menu method that still exists needs a look further down the file.

To check it, the program must build, and a run of scripts/screenshots.sh with kalvex beside it must produce a main menu summary like the one before the reorganisation. That confirms the renamed fields carry the same values into the control file. Also useful: a case in which `derive_case` rejects a field still makes `run_worked_example` return nothing instead of writing a file.